WritePrivateProfileString keeps its own copy of the "set a registry value, then save the registry file if drives are mounted" step, apart from the registry API. The two paths should share one routine so profile writes and registry writes behave alike.

Today the host-side lambda in WritePrivateProfileString calls registry->set_value, saves with registry->save(*mounts) only when mounts is non-null, and returns 0. That is the same work the registry API's set-value path has to do. A second copy can drift, for example in when it saves or in what it returns, so I want the profile code to call the routine in registry_api.h, reg_set_value_task. I pass it the registry, the possibly null mounts, the path, the name and the value by reference, and it does the work on the host thread. The guest-visible result of WritePrivateProfileString stays 1. The lambda now returns whatever the shared task returns instead of a fixed 0. I still need to check that nothing reads that value differently.

The null-mounts case has to stay a plain in-memory set with no save, so I will confirm that the shared routine keeps that guard. On the test side, the "label=value" parsing and checking now lives in the k8 profile test file. I am moving it into the shared test header as labelled_values and expect_labelled_values, so a registry API test can check guest output the same way. The failure message will include stderr as well. Likewise, put_dec is defined in more than one guest program, so it moves into the common guest output header. The tests should pin down that profile writes still land in REGISTRY.REG, that a new machine reads them back, and that no INI file is created.